Hex-digit checks and checksum arithmetic are written out in more than one place, in hand-rolled "fast" copies. The copies can drift apart from the shared helpers. Each rule should be defined once, so that validation and framing always agree with the shared definitions.

IsHexText spells out its own digit ranges in a lambda, 0–9, A–F and a–f. Its comment justifies this as a speed measure because each reply's data digits pass through it. HexDigitValue already encodes the same rule. Keeping a second copy means a future change to what counts as a hex digit could update one and miss the other. I'll have IsHexText defer to HexDigitValue, testing that it returns >= 0. Before I do, I need to check that HexDigitValue accepts lowercase and returns a negative value for anything else. If it rejects lowercase, behaviour changes.

The same cleanup runs through the framing code. Frame accumulates its own checksum inline, and ReadRequest has a special in-place path for in-range addresses. Both should fall back to the single checksum and build logic. The checksum logic probably becomes a number-returning helper that Checksum and Frame both use.

Tests should cover several points. IsHexText should accept mixed-case digits and the empty string, and reject characters like 'G' or ':'. Frame's checksum bytes should match Checksum for odd-length lines. ReadRequest output should stay identical for boundary addresses 0 and 0xFFFF.